When output runs past the right edge and the text area follows it sideways, every such step redraws the whole text area, even though most of it only moves over. Updating the scroll bars is also wasteful: each setting that changes repaints the bar on its own, so one update can repaint it several times. Following long lines should cost about as much as following new lines. The scroll bars should repaint once per update, ending in the right state. What is on screen, scroll bars included, must still match a fresh drawing of the whole view.

Right now `frame()` treats any change of `m_left` against `m_shownLeft` like `m_showAll`: the whole viewport rect becomes dirty. Only vertical movement gets the cheap path. For that, `vp->scroll` moves the rows below `topMargin`, the blank margin is repainted, and so are the rows that came into view. When a long line keeps growing and the caret pulls `m_left` along, every frame repaints the full area even if it shifted only a few characters.

The fix is to give horizontal movement the same treatment. I compute `dx = m_left - m_shownLeft` and scroll by `-dx` together with the vertical offset in one `vp->scroll` call. Qt already asks for a paint of the strip that scrolls into view, so I don't need to add a column strip to `dirty` myself. The full repaint stays for `m_showAll`, for `abs(dx) >= width`, and as before for `abs(dy) >= rows`, since nothing usable remains on screen in those cases. I could have kept the full repaint for sideways moves as the simple choice, but it is exactly the cost I want to remove.

The branches need care now that dx can be nonzero while dy is zero. The old `else` after `dy > 0` called `addLines(m_topLine, m_shownTop)` whenever dy was not positive. That was fine when the block ran only for dy != 0. Now it has to become `dy < 0`, or a pure sideways scroll would pass an empty or odd range. The old caret rect also has to be shifted by `-dx` as well as by the vertical amount, so that its stale image is cleared where the scroll moved it. Changed lines and selection changes are still added as before. The top margin is still repainted whenever anything scrolls.

For the scroll bars, the local `setBar` helper already skips settings that did not change, but each `setRange`, `setPageStep`, `setSingleStep` and `setValue` that does change still repaints. A range change can also clamp the value along the way. I'll put a scroll bar subclass in its own header with a `setState(maximum, page, single, value)` that applies everything together and probably repaints once. The view creates one per orientation in its constructor as `m_horizontalBar` and `m_verticalBar`, installs them with `setHorizontalScrollBar` and `setVerticalScrollBar` in `init()`, and `syncScrollBars()` calls `setState` on them. The scroll area owns them, so the header only needs a forward declaration.

The screen-match test should now compare the whole window grab against `view.grab()` rather than only the viewport, so scroll-bar drawing is checked too. I'll add a case that receives text past the visible width after several lines, keeps appending short runs, then breaks a line and sends a long run. That drives small sideways moves, a jump back to the left, and a jump far right. It covers the scrolled path, the caret rect shifted by dx, and the `abs(dx) >= width` fallback.